The command-line tool mixes languages. Some messages, such as the password prompt, the requeue count and the missing-host error, are hard-coded in Russian, and others are in English. Commands should speak the terminal's language: English by default, and Russian under a Russian locale. Status texts that scripts read should stay the same in both.

Today several user-facing strings are fixed Russian literals. The password prompt is "Пароль: ", and the bad-host error reads "--host: в адресе хоста…". Other strings are fixed English literals passed through QStringLiteral, like the terminal-settings errors. None of them follow the locale. I'll make the English text the source, wrap each string in QCoreApplication::translate with a context such as "PasswordPrompt", and substitute system errors through %1 rather than concatenating them, so translators see the whole sentence. The Russian wording moves into a translation that loads under a Russian locale. The status texts scripts read stay as they are.

The tests need to follow. The smuggled-header case for --host now expects the English prefix "--host: a host address cannot". The requeue and missing-host expectations become English too. A new locale test runs the tool with LC_ALL set to C and to ru_RU.UTF-8 and checks the help text, the unknown-command message and the host-with-spaces error in each language. The Russian manual should also be checked for the same words.